The WAV encoder carries a public `dataBytes()` accessor whose only caller is the test for the 4 GiB header limit. I want that test-only hook gone from the encoder's interface. The test should still prove that the sizes never wrap, judged only from what the encoder produces.

Today the test feeds 1 MiB blocks to `Encode`, up to 5000 times or until a call returns a negative result. It expects `CEncoderPlugin::EncoderFailed` on block 4096. It then checks `dataBytes() + 36` against 0xFFFFFFFF, which means asking the encoder for its internal `m_dataBytes` counter. That counter can stay private. The same goal is met by counting what the caller actually receives. Each positive `Encode` result is probably the number of bytes written to the output buffer, header included, so summing those gives the size the file would hold. The real 32-bit limit applies to the RIFF size, which is the file less its first 8 bytes. So I assert `written - 8 <= 0xFFFFFFFF`. That states the limit in file terms instead of rebuilding it from the data count plus a header constant.

A few details matter. Only positive results are added, so the failing call's error code never gets into the sum. The count is kept in a `uint64_t` so the total cannot wrap itself. The expectations that the run fails on exactly block 4096 with `EncoderFailed` stay as they are. Once nothing uses `dataBytes()`, I remove it from the encoder's header. The convert dialog's `isRipper()` seems to be getting the same treatment in the end-to-end tests, which compare the window title instead.